The screen scale factors and the grayscale switch sit on the big game-state object, `kfx_game`, next to the window, the mode settings and focus timing. Code that only draws, prepares images or measures mouse hit areas has to depend on the whole game state just to read how large the screen is compared with the 800×600 view, or whether to render in gray. Drawing settings should be their own small piece of state, reached through `kfx_display`. That lets drawing, surface preparation and their tests set and reset them without touching the rest of the game.

Right now `video_set_mode` works out `screen_scale_x` as the surface width times 0.00125 and `screen_scale_y` as the height times about 1/600, and stores both on `kfx_game`. Readers pull them from there: `draw_screen_x`/`draw_screen_y`, `fill_rect_draw`, `surface_prepare` (which also checks `kfx_game.grayscale` before `make_gray`) and `mouse_images_size`. The coupling is the issue. The surface module includes the game header only for these values, and the mouse code includes the movie-play header for what it needs. I'm moving the three fields into a separate `kfx_display` object. The window, the `screen` surface, `mode_depth` and focus timing stay on `kfx_game`, because `video_set_mode` still sets up and reads the screen there.

I could have kept them on `kfx_game` and added accessor functions. But the tests write to these fields directly to pin the scale at 1.0, 1.28 or 2.0, so a plain struct keeps that just as easy while cutting the dependency. After the move the surface code can include the lighter `kfx_frame.h` in place of `kfx_game.h`, and the mouse code and mouse tests can include `kfx_sched.h` in place of `kfx_movie_play.h`. I still need to check that those headers really declare `kfx_display` and whatever else those files use. The calculation of the scale doesn't change, only where it is stored.

On tests: the draw fixture's SetUp and TearDown, the mouse fixture and the asset fixture must reset `kfx_display` fields where they used to reset `kfx_game` ones. Otherwise a scale of 1.28 or a leftover grayscale setting leaks into the next test. The Video and Init fixtures reset the whole game state with `kfx_game = kfx_game_state{}`. That no longer clears the scale, so they also need `kfx_display = kfx_display_state{}`. The tests that matter check that a 1024×768 window gives a scale of 1.28, that full screen follows the size SDL actually gives, that images reload at the new scale after a mode toggle, and that grayscale turns red fills into level 76.